The saturating digit-to-count conversion, which caps an atom count at the 32-bit maximum instead of overflowing, is written out twice: once for whole-number fields and once for element counts in formulas. The two copies should become one shared rule, so they cannot drift apart.

Today `whole_number_value` skips a leading '+' or '-' and then runs its own loop over every remaining character, clamping to kMax (0x7FFFFFFF) whenever another digit would overflow. `parse_formula` has a nearly identical loop for the count after an element symbol. I'll move that loop into a small inline helper in the shared text-scanning header, next to `skip_space`. It takes a position by reference, stops at the first non-digit and advances the position past the digits. The header then needs `<cstdint>`. Both callers use the helper. In the formula parser a count is still 1 when no digit follows the symbol.

One difference: the old loop in `whole_number_value` read every character after the sign without checking it, while the helper stops at a non-digit. Callers probably check the field with `is_whole_number` first, so the result should be the same, but I want to confirm that. A negative value still saturates to -0x7FFFFFFF, not to the 32-bit minimum. Tests should cover a value just below the limit, one well past it with either sign, and an oversized formula count.